The trust question about outside-world components always reads as if a whole project is being opened. The same question also comes up when a macro file is imported or placed from the macros view, and when a part is pasted from the clipboard. Users need the message to say which of these they are answering about, so they can judge it correctly.

Today the installed `Question` callback gets only the folder and the list of actor descriptions. `ReviewProject` and `ReviewAdded` both go through `Review`, so the main window's message box cannot tell a project being opened from a macro being brought in or a part being pasted. The cause is that the kind of origin is lost at the `ReviewAdded` boundary. Callers like `TakeImportedMacro` and `PasteFromClipboard` know what they are doing, but they only pass a folder. Guessing the kind from the folder would not work, because a pasted part and a macro can share a folder.

I will add a small enum with Project, Macro and PastedPart to the `OutsideTrust` namespace. `ReviewAdded` gets it as an explicit parameter with no default, so every caller has to choose. `ReviewProject` fixes it to Project. `Review` passes it through to the question. The `Question` signature grows a first argument, which means every `InstallQuestion` lambda in the tests must be updated. The main window's message box text probably needs a look so it actually names the subject. The trust outcome stays keyed by folder alone. A test should check that a part reviewed through `ReviewAdded` as PastedPart reaches the question as PastedPart.